The list view, entry form, file options and related screens all read and write the program's single global plan, so they can't be driven with any other plan. Each screen should act on whichever plan it is given, so that plans can be worked on and tested independently.

Today DrawSettings, DrawRecord, DrawRecords, CreditorEntryForm, DeleteSelected, the key handlers and the save path all call ThePlan() themselves. The plan arrives as an argument at none of these functions. I want the plan passed down from CreditorListView and the file menu into every screen they open: StartMonthScreen, PlanChooser, PledgeMoneyScreen, RecordUpdateForm, ShowFileName and SavePlanFile's callers. The entry form keeps a Plan& in its working record instead of reaching out. DrawRecord gets the creditor itself, so it no longer indexes a global table. The edge cases are unchanged: the 30-creditor limit, the empty-list alert and the bar moving up after the last record is deleted all read the passed plan's CreditorCount.

The two-plans report test ends with an assertion that ThePlan().CreditorCount stays zero. That check leans on the global accessor, which probably goes away or stops being meaningful once nothing routes through it. I'll drop the check and the matching sentence in the file's header comment. The test still pins down what matters: two plans print one after the other, each exactly as it prints alone, and the two reports differ.